Files dropped onto the page, such as large app archives, can only be received by reading the whole request body into memory, and that read is capped at a fixed limit. Uploads need to be written to disk as they arrive, so that size is bounded by a drop limit rather than by memory.

Today a Request gives its body either through body(limit, truncated), which gathers up to a limit into a string, or through json(), which is capped at kMaxRequestBody. A drop handler that saves a multi-megabyte archive would have to hold all of it at once. I want a push-style Request::stream that hands each piece from reader_ straight to a sink, so the drop code can fwrite each piece and stop early when total would pass limits_.dropFile. Without a reader_, the body is already in http_.body, so I pass it on once, skipping an empty body.

The states need care. A second read fails with "already read". When the sink returns false, that is a deliberate stop, not an error. I mark aborted_ so that drain() refuses and the connection closes. If the reader fails and the sink never asked to stop, the connection dropped mid-body, and I return an error. Tests should cover the buffered path, a full stream, a sink stop that must leave the stream returning ok while drain() returns false, a connection lost partway, and a repeat call.